Two test files each carry their own private copy of the same helper that builds an ExtData input entry for an algorithm: name "I00" plus n, number, object id, source type and sub-source. The copies can drift apart, and any new test that needs such entries would make a third. The test suites should share one definition, and their behaviour should not change.

Both this test file and a scheduler-related test file define an identical `Datum(int n, int object, int type, int subSource)` inside their anonymous namespaces. Each one fills an ExtData with Name set to "I00" plus the number, and sets N, IDObject, TypeObject and SubSource. The algorithms' INDataList is filled from these copies. The duplication exists only because each test wrote its own. I am moving the helper into a shared test header beside FakeShellServices and TestFolders under common/, as `SourceDatum`. A new name avoids clashing with any local `Datum` that other tests may still define. Whether other tests have such copies still needs a look.

The arguments and field assignments must stay exactly the same. The name prefix in particular only gives "I001" style names for single-digit n, and the formula texts rely on those names, so I keep the body as it is and don't try to generalise it. All six calls switch to the new name with the same arguments, and I sort the includes while adding the new one. No new test is needed. Both suites should pass unchanged, which shows the shared helper builds the same data.